Several short functions in this number-formatting source file are written on one line, and one early return with a trailing comment runs past the line width. This does not match the project's formatting style. The code should be reformatted to the usual layout, with no change in behaviour.

IsDigit and DecimalMark each put their whole body on the signature line. In GenerateDigits, the early return that drops the sign of a negative value rounded to zero sits on the same line as its condition, and the trailing comment pushes that line past the column limit. The style elsewhere in the file gives function bodies their own lines, so these three spots stand out. They probably also fail a formatter check that allows no short functions on a single line and wraps long lines.

I only move tokens to new lines. Each function body goes onto its own line. The return statement goes under its if condition, still without braces, and keeps its comment. No expression, condition or return value changes, so no new test is needed. The existing tests for digit generation and the decimal mark should pass as they do now. It still needs a look whether the project has a formatter config that other files should be run through as well.